Sources copied to destinations that keep file times more coarsely, such as network shares or FAT-like media, come back with a shortened time and are judged changed on every run, so they get copied again each time. Times that differ only by the destination's precision should count as equal, whether or not that precision is known.

Today `timesEqual` takes the absolute difference and accepts it only when it is no larger than a slack. That slack is 2 seconds under /FFT and 0 otherwise, and the same slack applies around one hour under /DST. Without /FFT, only an exact match is equal, so any destination that truncates or rounds nanoseconds always looks different. I give `TimeRules` a `destStep`. Its default of 1 keeps today's exact behaviour, because a difference below 1 ns means equal. A difference below the step counts as equal, and the 2-second allowance stays as an extra test rather than a replacement. I put both tests in a small `within` check, so the /DST branch reuses it instead of keeping its own copy of the logic.

When the step is unknown (0), I can't use a width. Instead I accept the pair if `cutStep(a, b)` is nonzero, which probably means b is a cut or rounded to some step that media use. I apply this only to the direct comparison, not the one-hour case. Other code has to learn the step and fall back to unknown, and the copier and moved-source check need the same idea. Tests should pin down four things: the default stays exact; a difference just under `destStep` is equal and one exactly at it is not; /FFT and /DST still work on top of a step; and with an unknown step, a truncated destination time matches while an unrelated one does not.